When live frames arrive from the instrument, the raw count is turned into a load through the calibration table. That conversion can work from the oil pressure, using the range and the sensor sensitivity, or straight from the reading. Neither path has a test, and neither has the fallback for a sensitivity that is not a number. I want these behaviours pinned down so that ongoing refactoring of the live-decoding code cannot silently change the loads it reports.

MSComm1_OnComm decodes the two data bytes of a frame into a signed count. When calibrationValid is set, it maps that count to actualLoad through calibrationReadings and calibrationForces. With calibrationByPressure, it first converts counts to oilPressure using the range and sensorSensitivityText. I'll add the test at the end of the existing test file and reuse LiveFixture and the frame helper. With range 80 and sensitivity 2, bytes 0x72, 0x06 form 1650 counts and should give 55 MPa. That lies past the last table point of 50, so the expected 5500 checks that the table extrapolates linearly rather than clamping. Bytes 0x6A, 0xFF give -150 counts, which checks signed decoding and extrapolation below zero (-500).

For the by-reading path, a reading of 250 falls between table entries and should interpolate to 2500. The last case sets the sensitivity to "x". Decoding should then clear calibrationValid, put sensorSensitivityText back to "2", and report the raw 250 as the load. I should still check in the decoding code that "2" is what it actually restores, not only the value this test happens to set. I assert oilPressure with EXPECT_FLOAT_EQ and the integer loads with EXPECT_EQ, so any rounding change in the load shows up.